The verifier does not catch a variable string that two fields point at, whether in two records or twice in one. Such a string counts as owned, so the check passes. But deleting or rewriting either owner frees or changes text the other still relies on, and the damage shows up later. I want DBBoardVerify to report each extra sharer as "var string referenced twice". With repair on, it should give each extra field its own copy of the text, so every string ends up with exactly one owner. The field that keeps the original should be chosen in a way that does not depend on chance.

Today `CollectReferencedStrings` goes through `kRecords` in order. For each record type it gathers the `FieldKind::ADDR` fields from `kFields` and reads every record of that type. Any dba value whose record type is `DB_VARSTRINGREC` goes into the `owned` set. Because that is a set, a second reference to the same header disappears without a trace. Later, `VarStringCheckIntegrity` only looks for stray visit marks and separates owned headers from orphans, so sharing is never seen. The walk also includes the var-string header record's own ADDR field. As far as I can tell, that field is the header's visit mark, not a reference. It does no harm with a set, but it would look like false sharing once I start counting, so I have to skip `DB_VARSTRINGREC` when I build the field list.

I will keep the walk and change what it records. Each reference becomes a referrer: the record's dba, the byte offset of the exact field element, and the kind of text that field holds. I need a mapping from field codes to `VSK_*` kinds for that last part. I use the element offset rather than the field because array fields can hold several dbas, and the same header can even show up twice within one record. The first referrer of each header is remembered. When a second one appears, the header moves into an ordered shared list that starts with that first referrer. I keep the walk order on purpose, because the header comment in the other file promises an exact order: record types in dictionary order, records in storage order, fields in record order.

I resolve sharing only after the whole walk, not during it. The choice of keeper depends on every referrer's kind. The keeper is the first referrer whose field kind matches the header's own `bKind` from `FindString`. If none match, or the header's kind is unknown, the first referrer in the walk keeps it. Every other referrer counts as one error and gets the finding. I could simply clear the extra references instead, but that loses user data. Copying costs one extra string but keeps what each owner saw.

For each copy I first run `CheckString` on the header, so the copy takes whatever a sound string holds. If that check clears the dba or fails to read, the copy is an empty string written with the referrer's kind, falling back to the header's kind. I add the new header to `owned` so the orphan pass does not adopt it. Then I read the referrer's record with `ReadAt`, patch the dba at the stored offset, and write it back. The sharing pass runs before the header list is built, so copies are present in that list and already owned. `cErrors` has to be declared before this pass so sharing findings add to the same total.

Other pieces move with this. The lock packet for `VarStringCheckIntegrity` must now cover every record type I might write back, so it gains `DB_GROUPREC`, `DB_RESOURCEREC` and `DB_ITEMREFREC`. A shared repository is an attachment-level problem rather than a string one, and the attachment check handles it separately by copying the record and its three texts. That way a string pass that runs afterwards does not see sharing the attachment check has already fixed. The repair rules in the public header comment need to describe both.

Tests should build the sharing through the store's own data. Cases worth covering are two items whose notes name one header, a user's shadow data shared with something else, and a repository location. The verify-only run should report the problem without changing the file. After repair, each owner should read back the same text through the application calls (the note, `TextOf` with the repository flag, `ShadowOf`). Changing or deleting one owner should leave the other intact, a second verify should come back clean, and the keeper should be the field whose kind matches the header's.